When someone opens another user's page, the page carries no name for the screen reader until its own load finishes, and it stays nameless if that load fails. Screen-reader users hear nothing useful while it loads. The page should take the nickname the opener already shows, until its own load names it.

Right now ZVUtils::pushOtherUserPage builds the page with PageOpeners::makeOtherUserPage(userId, showPop) and pushes it. Nothing sets a title until the page's own record arrives. The openers almost always know a name already: search rows carry "nike", friend tiles have a nickname label, chat knows the friend from FriendList, and talk detail has the author link's text. I'll add a trailing nickname parameter that defaults to empty, so other callers stay valid. The helper sets it as the page title, and the page's load replaces it with the loaded "nike". Setting the title here keeps every caller simple and avoids a new page constructor. I guard against a null page, for when the area is missing, and against an empty nickname, so the title is not blanked.

The bar must still not show that title near the top. The tests currently check shownTitle(), which falls back to the page title, so they need a check of what the bar really shows, built from its visible labels. A test should push with a nickname and script three cases. On success the title is the loaded nickname; on a refused reply and on an HTTP 500 it is the opener's name. In all three the bar shows nothing.